During a module search, each trial reopens the port at the trial's speed and parity, but the exchange still sets its read timeouts from the connection's speed. At a slow trial speed such as 1200 bit/s, a module's reply can take longer to arrive than those timeouts allow. A present module can then look silent and be missed. A trial's read should keep the connection's timeouts wherever they already leave enough time. It should get longer only where a reply at the trial's speed could not fit, so that normal reads stay unchanged.

Right now `transact` calls `port.setTimeouts(timeoutsFor(settings, ex.function))`. Those times depend only on the connection settings and the function, even though a search trial's bytes travel at the trial's speed. In the search command the exchange sees the connection's 19200/odd settings while the port sits at the trial's format. So at 1200 bit/s the multiplier and interval are those of 19200 or 115200. Reading seven registers sends a request and a reply of 27 bytes in all. At 11 bits a byte that takes 248 ms, which is more than the 126 ms plus TimeOut that 115200 gives.

I want the smallest change that leaves every existing read exactly as it is. I only adjust timeouts when the line speed is set and differs from the connection's. Even then, I keep the computed times if their total, the constant plus the multiplier times the read size, already covers what the trial needs. That need is the request and reply bytes at the trial's speed plus the read interval, with the interval raised to at least two byte times. Where more is needed, I add the whole shortfall to the constant and leave the multiplier alone. I prefer this to recomputing everything from the trial speed, because that would also change trials that already work and make timing less predictable. I round byte times up and use 64-bit arithmetic so that no overflow or underestimate creeps in.

The test should pin down several cases. A read with no trial, or with a trial at the connection's own speed, must keep the same times. A slow trial that already fits, such as 19200 against 1200 where 352 ms hold the 272 needed, must also keep them. A large TimeOut must likewise be kept. Where the time is too short, the test should check the exact grown values, such as {19, 6, 141} at 115200 and 1200, and {24, 12, 20} at 19200 with TimeOut 0. It should also check that the timeouts are set exactly once per read.